Saving a KMZ overlay does not behave like saving the other files next to a picture. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A long file name that works for a .tfw fails for the .kmz. A save killed partway can leave stray temporary files in the folder. In a folder that accepts no new files, an existing .kmz cannot be rewritten, although the .tfw beside it can. KMZ saving should follow the same rules as every other file.

Today WriteKmz runs its own replace. It opens the target write-only to check that it refuses nothing and is a regular file, and remembers its stat. It then builds a temporary name from a leading dot, the file name and ".kk-tmp" in the target's folder, and lets zip_open write the archive there. On zip_close, libzip writes through yet another temporary file of its own. After that the code reopens the temp file, copies the old owner and mode, fsyncs it, renames it over the target and fsyncs the folder. This duplicates what the shared replace does for every other file, and it behaves differently.

Each symptom comes from that hand-made path. The rename lands on the link's own name, so a link becomes a regular file. The temp name adds eight characters to the file name, so a name close to the limit fails here but not for a .tfw. The next save only unlinks the ".kk-tmp" name, so libzip's own temporary file, left by a kill, stays in the folder for good. And a rename needs a new directory entry, so in a folder that takes no new files an existing archive cannot be rewritten. The new test wants it rewritten where it stands, as the .tfw is.

The obvious fix would be to patch each case in this code: resolve links, shorten the name, sweep up libzip's leftovers. I would rather hand the whole job to ReplaceFileWith, which already does all of this for the other files and gives the caller a file descriptor to fill. The catch is that zip_open wants a path and makes files of its own. So I write the archive through a zip source function of my own on that descriptor. libzip then never creates a file, and an interruption leaves only what the replace knows how to clean up. The archive work moves into a helper that returns 0 or an errno value. A tile's own failure, such as running out of memory, comes back through an exception_ptr, so that WriteKmz can rethrow it after the replace instead of reporting it as a write error.

The callback needs care. libzip reads and writes one at a time, so a single position can serve both. The callback also tracks the end of the data for stat and for relative seeks, using zip_source_seek_compute_offset. BEGIN_WRITE and REMOVE truncate the descriptor to zero, in case it still holds old content when the file is rewritten in place. COMMIT_WRITE can be a no-op, because the replace syncs the file before it takes the name. SUPPORTS reports ZIP_SOURCE_SUPPORTS_WRITABLE, and anything else gets ZIP_ER_OPNOTSUPP. Write errors record errno in the source's zip_error_t, and when closing fails I take zip_error_code_system from it, falling back to EIO. Every zip_error_t gets finalised on each path, and if zip_open_from_source fails, the source is freed by hand.

WriteFailed still produces the EInOutError text for the target. The old checks, the owner and mode copy, and the folder sync all go, because the replace owns them now. Whether WriteAllAt and ReplaceFileWith behave exactly as I expect still needs a look in the shared file code.

The tests should pin down the following. A link is written through and stays a link, with only the real file in its folder. A 250-character name saves and reads back. Saves killed at random moments leave either the old or the new archive, and after one more save the folder lists only the expected names. The immutable-folder test changes: a new archive still fails with the same message, but an existing one is rewritten, a valid KMZ, with its mode kept once the folder is writable again.